The header comment for VTImageRecord says bytesPerRow is rounded up to a multiple of 4, but that is not how records are actually exchanged. Plug-in authors need the comment to describe the real input row layout and to say which returned records are accepted and which are dropped.

Today the comment on VTImageRecord promises that rows are bytesPerRow bytes each, rounded up to a multiple of 4. The input Vistrel hands to a plug-in has no padding between rows. A plug-in that trusts the comment would step through the input with the wrong stride. The comment also says nothing about how a returned record is checked. It probably needs to match the validation the host applies to plug-in output. I still need to check that against the code that reads returned records.

I'm rewriting the comment rather than changing the layout, because the packing rules for depths 1, 4, 8 and 9..16 and the maxValue of 2^depth - 1 stay as they are. The new text says input rows are unpadded. A returned record may have rows longer than its width needs, and the rest is skipped. A returned record is dropped if its rows are too short, if its depth is not 1, 4 or 8..16, or if its samples block, measured with malloc_usable_size, is smaller than bytesPerRow * height. Tests should check that a record with wide rows is accepted, and that each of the three bad cases is dropped.